After a power loss, a writable point-data store can come back with data files whose header counts records that never reached the disk, or whose bins and station table name records past the count. Today only stores whose layout places every record anew keep a commit count, so every other store trusts whatever header it finds. Files written under an older template are skipped as well. Every writable store should reopen holding only the records its last commit counted, with bookkeeping that agrees with them. A file that cannot be put right should be left unused instead of served half-broken.

Right now `openPassJournal` returns at once unless the template structure `placesEveryRecordAnew()`. When it does go on, it builds the record map only from files whose own structure places records anew. An older template's files are left "as its own bookkeeping finds them". The comment says so. When the journal fails to open, the function returns before anything else happens. So a store of any other layout has no idea how many records its commits covered. Its file headers may be older or newer than the pages after them, because pages reach the disk in any order until a sync.

My plan is to split the journal's two jobs. Counting committed records should apply to every writable, non-static store. Noting passes should stay only where records carry no bookkeeping. I'll keep that second condition in a member, `_notingPasses`, taken from `placesEveryRecordAnew()`, and add it to the guards in `journaled`, `beginPass` and `endPass`. Their behaviour for the other layouts then stays off. The record map takes every file that has a structure. The placement call in `getFileHandleAndRecord` has to stop filtering on layout too, or the counts would fall behind.

The alternative the code suggests is to keep returning early and mend only journaled stores. That leaves the layouts most exposed to stale bins and tables unmended, so I'm not taking it.

Once the journal is open, set aside or not, each file goes through `mendOnOpen`. That cuts the header back to the committed count and remakes stale bookkeeping from the records kept. I gather the files that fail and delete them only after the loop, because deleting while iterating `_fileInfos` would shift the indices. If any were dropped I set `_forceListing`, so they are looked for again later. A journal that FAILED no longer returns early. It still logs the "may be held twice" warning but leaves `_journal` null. Then `takeBackUncommitted` has no count to cut to, but stale bookkeeping is still remade. `emptyFreeRecords` only makes sense with a journal, so I guard it. An OPENED result may now carry a message, so it is logged as an event. `addListedFile` needs the same mend for files listed later.

`emptyFreeRecords` drops problems silently today. A file it cannot open is skipped. A fill failure breaks out after logging. The result of `syncWritten` is ignored. Any record left unemptied would later be counted by a commit as if it held data. Instead, when the file won't open, every record is reported through `_journal->emptyFailed`. A record whose fill fails is reported, and I log only the first failure. When the sync fails, all of the file's records are reported, since none can be trusted to be on disk. The summary "were emptied" line is written only when nothing failed, so the log doesn't claim what didn't happen. A closed file has no handle, so I skip the sync, free and close steps for it.

There are edge cases to watch. A file with open clients isn't cut: `takeBackUncommitted` returns true when `clientCount > 0`. When a journal has no count for a file, `heldRecords` probably returns a negative, which means keep everything. Making a new file whose journal line can't be written now removes that file. Otherwise an older count for a removed file of the same time could vouch for its records.

Tests should cover these cases:
- A header counting more records than the journal committed is cut back on open, and its bookkeeping is remade.
- Bins or a station table naming records past the count are remade in a writable store, and still rejected in a read-only one.
- A store whose layout keeps bookkeeping gets commit counts but writes no pass notes.
- A file that cannot be mended disappears from the store and forces a relisting.
- With a journal that failed to open, stale bookkeeping is still mended.
- A free record that could not be emptied is reported to the journal, and no "emptied" line appears.